Update and batch records name the adapter as the raw backend option the user typed, rather than the adapter the run actually locked. A batch can also not run beside batches on other adapters. Every mode should hold its adapter's lock, so records name the adapter really in use and separate adapters can run side by side.

Right now RunUpdate passes options.backend into the record origin for RecordedUpdate, and RunBatch sets batch.adapter from options.backend. So each record names whatever string came in on the command line. ToolRun::Start is going to acquire a per-adapter lock from options.backend and keep the name the lock returns, and the controller record in window and headless modes will use that name. The update and batch paths have to read the same name through run.Adapter(), or records written by different modes could name the same adapter differently. Both already call run.Start() before building the record, so the name is set by the time they read it. Adapter() is empty before the start, so nothing may read it earlier.

I'm reusing the accessor rather than normalising options.backend a second time in these functions. That keeps one source for the name. A test should check that an update record and a batch record carry the name the lock returned, not the raw option. It should also check that a second run on an adapter that is already locked exits as unavailable before any record is written.